The command-line site tools can export and import a site's settings, but they give no way to see the automatic backups of the system database or to put one back. This leaves a bad import hard to undo without a window. Their output can also carry raw control characters taken from a file or the database, and an oversized site file is not rejected. Users need `--backups` to list the copies and `--restore` to bring one back, with the current state copied first. All printed text should be clean, and absurdly large site files should be refused.

Today this header declares only report, exportTo and importFrom. The implementation writes error text straight to err. It hard-codes the system database path as a Windows string and uses a separate SiteBackup helper. Nothing lets an operator list or restore backups from the command line. Anything read from a site file or the database ends up in the printed lines unchanged, control characters included. I am adding listBackups and restoreFrom next to the other modes, with the same 0/1/2 exit contract. restoreFrom takes a copy of the current database before it writes anything, so a restore can itself be undone. The main dispatcher then needs the Backups and Restore cases, and it has to run them under QCoreApplication like the other site modes.

Every printed line will go through a single escaping helper, which is why the header's contract now promises no raw control characters. I am also putting a cap on site file size, kMaxSiteFileBytes, at 64 MiB, far above the few KB a real site file holds. exportTo will warn when the values it writes would be refused by its own import. Tests should cover control characters in stored values, a file over the cap, a restore when the pre-restore copy fails, and a locked database.